The FTP case files can describe what a run plants, what it should log and what outcome it should end with. They cannot describe a run that the user stops partway through. That scenario is still covered only by hand-written tests, apart from the case data, and it is repeated per action. I want a case run to be able to say "stop when a log line matching this appears" and then check the outcome, log and files as usual. The stop must behave the same way on every run, so these cases do not flake.

The case runner builds each run's project text by substituting placeholders: the local folder, a free port, the server port and the encrypted script password. It then hands the finished string straight to `TPackageRun::Run`. It checks the outcome against "Succeeded", "Failed" or "Stopped", and then checks the log, the progress lines and the planted trees. "Stopped" is already an accepted outcome, but a case has no way to cause it. Nothing in the case JSON can reach the runner while the run is going, and the runner only ever sees text, so there is no parsed project whose actions the test could adjust.

I'll add an optional `stopAt` member to a run. To adjust the actions, I have to parse the project myself instead of letting `TPackageRun` parse the string. So I'll call `EnsurePackageRegistered` and then `TProject::Parse`, passing the case name plus ".json" as the source name so parse errors point at the case. Registration has to come first because parsing resolves action types. I'll then pass the parsed project to `Run`. I should check that `TPackageRun::Run` accepts a `TProject` and exposes an `OnLine` hook that receives the log entry and the runner. If it doesn't, it needs that overload.

For the trigger, I'll set an `OnLine` callback that checks each entry's text against the `stopAt` pattern. It uses the same `Matches` the progress checks use, so case authors write patterns the same way everywhere. The callback keeps a mutable `stopped` flag so that `RequestStop` fires only once. Later matching lines, such as a disconnect echoing the same text, must not ask again.

Determinism is the reason for the other half. A stop that terminates the running action can interrupt it wherever it happens to be, for example mid-transfer on a socket. What the log then shows depends on timing. So before running, I'll call `SetCanTerminate(false)` on every top-level action. The stop request is then only noticed at each action's own next check, the way a cooperative stop works. I'll leave a one-line comment saying exactly that. This touches only top-level actions; children such as script steps are probably reached through their parent's checks, but that still needs a look. One edge case: a pattern that never matches lets the run finish normally. The outcome comparison then fails, which is the right signal for a badly written case. A second edge case: a match on the very last line requests a stop when nothing is left to check.

This makes some hand-written coverage redundant. The mirror test file's stop-in-the-middle scenario and the `WideTree` helper it used can go. So can the parameter that let `MirrorJson` build a Diff action, and its header comment should no longer claim to cover a stop. The stop cases themselves move into the case data. While I'm touching these files, I'll let the formatter re-wrap them to the narrower column limit and sort the includes, so they stay consistent with the other FTP test files.

The new cases should pin down several things. A run with `stopAt` ends with outcome "Stopped", not "Failed". The action still disconnects cleanly. Work after the stop point does not happen, for instance a later step creating a folder on the server. Work before it is left intact. Running each case against both pyftpdlib and ProFTPD will show that the stop point does not depend on the server's timing.